The platform layer names the folders it keeps for an application, such as the per-user cache folder and the spilled-pictures folder, with a fixed "corvane". Another application built on the same platform would share or misname those folders. The folders should carry the name the application gives itself.

Today the CWinApp constructor keeps the name it is given in m_pszAppName. When that name is non-empty it passes it to AfxSetAppName, and the platform's base layer is told nothing. The cache code elsewhere probably builds its folder names from a literal, and the tests spell out "corvane" for the pictures folder and for the user's own temp-cache folder. The fix belongs where the application names itself. I will hand the same name to the base layer through SetProgramName, inside the same non-empty check, so the folder name is derived from it. Reading the name back through the Win-layer app object is not an option, because the cache code sits below that layer.

An empty name leaves the default in place. The cache helpers then have to take their folder name from ProgramFolderName() and not from the literal. Tests should check three things. After the real app starts, ProgramFolderName() is "corvane". A name like "Yard Planner" becomes "yard planner-<uid>" under TMPDIR. The name is reset afterwards so later tests are not affected.